The round review is hard to reach and its availability is decided in a roundabout way. The Game menu entry depends on two separately wired hooks, and when it may be chosen is a separate question from what the table shows. There should be a review button on the table beside the replay button once a round ends. The menu entry and that button should open the same review, and the menu entry should be usable exactly when the button is visible.

Today `GameWindow` exposes two hooks, `open_round_review` and `round_review_exists`. The Game menu's `h.round_review` calls the first. `h.round_review_possible` is true only when both are set and the second returns true. That puts a second availability check on whoever wires the window, and it can drift from what the table actually displays. The scene is also getting a review button ("BtnReview", with help rows "Genomgång" / "Round review"), so the scene needs its own way to open the review. I'll set `scene_.open_review` the same way `open_help` is set.

I'll replace both hooks with a single `round_review` callback and route the menu and the scene button through one method, `ShowRoundReview()`. It does nothing when the callback is unset. For availability, the scene already knows when the button shows: the test ties it to the round's end, when the replay image is visible. So `round_review_possible` asks `scene_.Item("BtnReview")` for its ControlItem and checks `isVisible()`, along with the callback being set. That needs the ControlItem header. A missing item must count as unavailable, not crash. The header swaps the two members for the method and the one callback. The menu test should show the entry disabled during the deal, enabled once `ImgReplayUp.Visible` is set and the window refreshed, and that triggering it calls the callback once.